Several test files each build their own throwaway project by hand. Each one owns a temporary directory, computes a root path inside it, and redefines small helpers: one that reads the manifest text, one that loads the parsed manifest, and a way to reach the directory outside the project. The copies drift in names and shape. Here the import end-to-end test calls the text reader `manifest()`, while other suites call it `manifest_text()`. I want one shared scratch-project fixture that all these suites use, so the helpers behave and are named the same everywhere. Test behaviour must not change.

In the import end-to-end tests, the local `Project` class holds a `TempDir dir_` and a `root_` set to `dir_ / "proj"`. It creates that directory in its constructor and runs `init --name p` there. From the resulting manifest it keeps the header, meaning everything before the `"assets"` key. It exposes `root()`, `outside()` (the temp dir itself), `operator/`, and `manifest()`, which returns the raw text of `oskvel.project.json`. Other suites do the same thing again in their own way. The command-level `Project` fixture, `Lineage` and `UpkeepE2e` each keep a `TempDir tmp_` and define `root()`. Some also define a `manifest_text()` for raw text and a `manifest()` that returns the parsed `Manifest` from `load_manifest`. So the same name, `manifest()`, means raw text in this file and a parsed object elsewhere. That is the naming drift I want to remove.

The shared base, `testing::ScratchProject` in `support/scratch_project.hpp`, takes the name of the project subdirectory and provides `root()`, `outside()`, `manifest_text()` and `manifest()`. From how the other suites are being rewritten, it probably also provides a `save(m)` that replaces their `write_atomic(root() / "oskvel.project.json", m.to_canonical_json())` calls. Here `Project` becomes `Project : public testing::ScratchProject` and calls `ScratchProject("proj")`. It keeps `"proj"` so the project still sits in a subdirectory, leaving its parent as a place outside the project, which is what the comment above the class promises. I drop `dir_`, `root_`, the `root()` and `outside()` accessors, and the local `manifest()`. Every `root_` use changes to `root()`: in `run`, `write`, `digest`, `job`'s existence check, and `asset`'s `file_size`.

One point needs care. The constructor used to call `fs::create_directory(root_)` before running `init`. Once that call is gone, creating the directory becomes the base constructor's job, so I need to confirm `ScratchProject` creates `root()` and doesn't only compute the path. `Lineage` shows the opposite need: it copies a whole tree into `root()` with `fs::copy(..., recursive)`, and `UpkeepE2e` calls `copy_demo(root())`. Those may expect the directory to be absent or empty, so I'll check what the base does before relying on it here. If it only computes the path, this constructor has to keep its own `create_directory`. Because base-class construction finishes before the body runs, `root()` is valid when `init` runs.

I'm choosing inheritance over keeping a `ScratchProject` member because the callers use `p.root()`, `p.outside()` and `p / "..."` directly. Inheriting keeps those call sites as they are, and this `Project` is a plain helper, not a gtest fixture. Renaming the text reader to `manifest_text()` is deliberate. If I kept `manifest()`, it would now resolve to the base's parsed-manifest overload, and every comparison against a `std::string before` would either stop compiling or silently mean something else. So every `p.manifest()` becomes `p.manifest_text()`. That covers the constructor's header slice, `normalised_manifest`, the shared-stamp regex scan, and all the "change nothing" checks that snapshot `before` and compare after a failed or no-op import. I also add the include.

The `header_` member stays private, and `assets`, `derivations` and `evaluations` stay public, so `expected_manifest` and `EXPECT_MANIFEST` behave as before. `operator/` still has to exist because the base probably doesn't provide it, and it now builds on `root()`.

No new test is needed. The existing suite is the check. Byte-for-byte manifest comparisons, the inode check on reimport, the relative-path case run from `runs` with `--project ..`, and the concurrent-lock case should all pass unchanged. That shows the root, the outside directory and the text reader resolve to the same paths and bytes as before.